The clickable text links in the shell (HoverLink) work with the mouse and with Space/Enter, but screen readers only see plain labels. Nothing tells them the text is a link or that it can be activated. Keyboard users also cannot move between neighbouring links with the arrow keys. We want screen readers to announce each link as a link that can be pressed, with pressing it doing the same as a click. We also want the arrow keys to move focus between links. This matters for users who cannot use a mouse.

Today HoverLink is a QLabel with a pointing-hand cursor and StrongFocus. Its keyPressEvent emits clicked(tag_) for Space, Return and Enter and passes every other key to QLabel. Qt's accessibility layer therefore treats it as a label: the role is static text and it offers no press action, so a screen reader cannot tell the user it is interactive or activate it. The check boxes in the settings panel are being made real checkable QAbstractButtons for the same reason. I can't do the same here, because HoverLink has to stay a QLabel for its text rendering and hover styling. So I'll supply a custom accessible interface instead.

My plan is to subclass QAccessibleWidget with the role QAccessible::Link. It adds pressAction() to actionNames(), and in doAction it emits the widget's clicked signal with its tag when the press action arrives and the widget is enabled. Any other action goes back to the base class. A factory function matches HoverLink's class name from staticMetaObject and returns this interface. Installation has to happen only once per process, so the constructor installs it through a function-local static, which runs on the first HoverLink built. The disabled check matters: a screen reader must not trigger a link that the mouse can't.

For the arrow keys, Left/Up call focusPreviousChild() and Right/Down call focusNextChild(). That fits links laid out in a row or a column. The capture panel is also getting its own focusNextPrevChild that keeps the focus chain inside the panel, so the arrows should stay within it there. Turning keyPressEvent into a switch keeps the existing activation keys and still sends everything else to QLabel. Tests should query the accessible interface of a HoverLink and check that its role is Link and its actions include press. Doing that action should emit clicked with the right tag, but only while enabled. Pressing an arrow key should move focus to the neighbouring link.